Two problems in the editor view. If the view is destroyed while a preview note is still sounding, the note is left hanging on the synth, so the view should silence any preview before it goes away. Separately, track names typed through a Japanese input method that commits the JIS wave dash, minus, double bar, dash, cent, pound or not sign must be stored as the correct Shift‑JIS bytes.

Today the view's destructor only calls CloseMidiPorts. A preview started by OnPreviewLayer relies on its timer, whose OnPreviewTimer calls SendPreviewEnd. If the view dies first, the timer never fires and the end never reaches the notes. I am adding EndPreview, which runs OnPreviewTimer only if the timer is active, and calling it before the ports close. I prefer this to stopping the timer silently, because stopping it alone would leave the notes on. The same risk applies wherever the main frame closes or swaps ports (settings, reinitialise, release), so each of those should end the preview first. Reload settings should also refresh the shown instrument names.

The test sets preview_gate_ms to 60000 so the preview is still sounding, and expects 2 events when it starts. Resetting the view should then emit 32 events beginning with B0 7B 00, probably an all‑notes‑off sweep across channels and ports. For names, the input method commits U+301C, U+2212 and similar code points rather than their fullwidth Windows forms. The track name conversion probably needs to map them as well. The test should pin the exact bytes 81 60, 81 7C, 81 61, 81 5C, 81 91, 81 92 and 81 CA around the ASCII text.